The Soak, Sweep and OffTheMap test fixtures each install their own out-of-range reporter for the table guard. Each keeps its own list of reports, and the message wording is not the same everywhere. The shared test harness should offer one way to collect these reports in one format. Tests should then read them from the harness rather than repeating the same setup code three times.

Today each fixture's SetUp calls table_detail::set_out_of_range_reporter with a lambda that captures this and pushes a formatted string into a member vector. Soak keeps out_of_range_ and formats entries as "what[index] outside first..last". Sweep and OffTheMap both keep reports and format entries as "what index i outside first..last". All three include platform/table.h only for this. I'll move the hook into GameTest as record_table_reports(), with a public table_reports vector. It will use the "index i outside" wording, because two of the three fixtures already use it. Soak's failure text will change to match. This is fine, since it only feeds an ADD_FAILURE message.

I'm keeping the hook as an opt-in call and not installing it in GameTest::SetUp for every test. Other tests probably still expect the default reporter's stderr output, so that needs a check before changing it for everyone. Sweep's expect_sound clears table_reports after reporting, the same way it did before. OffTheMap still calls front() inside the message, after EXPECT_TRUE on empty(). TearDown probably needs a look to confirm the reporter is reset, so the captured this doesn't outlive the fixture. The tests themselves should still fail on any out-of-range index, now with the shared wording.